The hit list and omission grids keep a fixed width even after their columns widen to fit new rows, so columns get cut off or leave dead space. The grids should stay as wide as their columns, and the main window, not the results panel, should position the details panel.

Today ResultsPanel holds the two grids, MSFlexGrid2 and MSFlexGrid3, with the details panel fraDetail beside them, so the panel itself decides where the detail sits. fitColumns restores the designed column widths and widens them where new rows need more room, but the grid widgets themselves do not follow. Once columns grow, the total column width no longer matches the grid width, and content is clipped or the grid scrolls sideways. I want fitColumns to also resize each grid to the sum of its column widths, plus whatever frame and scrollbar allowance the grid needs. Because the grids' widths now change at run time, a fixed sibling layout for fraDetail inside the panel stops fitting well, so I'm moving placement of the detail panel out to the window. The panel still owns it, exposes it through detail(), and keeps it following the omission grid's selected row.

The window code probably needs a matching change to lay out detail() itself and to re-lay out after fitColumns runs. Edge cases include grids with no rows, where widths fall back to the designed values, and very wide content. A test should call fitColumns after loading rows with long text and check that each grid's width at least covers the sum of its column widths, and that the detail panel still updates when the omission selection changes.